Each location cell in the city pages table stores its own copy of which city form shows its button. The save layer keeps its own district table and checks the tool's edits against it. The two can drift apart, so a button may appear on a page the save layer rejects. The form should come from that one district table.

Today LocationCell holds a `form` string beside the token, button id, placeholder and cell rectangle. That string duplicates what the save layer's district table in citydistricts.h already knows. Edits are validated against that table, so whenever the two disagree, the page shows a button in a place the save layer refuses. I'd rather not keep the two in sync by hand. I'll drop the field and give the struct a `form()` const member that looks the city key up by token in the district table. Token lookups stay exact and case-sensitive. I'm using a method, not a pointer or index into the other table, so the call sites that read `form` only need parentheses added.

Every aggregate initializer in the cell table loses its form argument. After that, placeholder becomes the third field, and each entry has to be checked so the strings don't shift into the wrong slot. All readers of `.form` have to change to `.form()`. I still need to decide what `form()` returns for a token that is missing from the district table, probably nullptr. A test should check that every cell's `form()` is non-null and matches the district table for its token. It should also check that column() and row() are unchanged.